The check that a dumped data file keeps no path from the vendor's machine sits in its own test. That test builds a whole data file and runs dump again, repeating what the main dump test already does. Each data file build costs time, and two tests checking the same dump output make failures harder to read. The privacy check should stay exactly as strict, but it should run against the dump that the main test already produces.

TheDataFileKeepsNoPathOfTheVendorsMachine calls MakeDataFile on a fresh TempFolder and runs "dump" on data.txt. It asserts a zero status, then checks two things. The temp folder's path must not appear anywhere in the output. A regex must match a File= line for "Patchwell 5.app": a field, a number, "Patchwell", and then an empty final field before the newline. DumpShowsEveryBuildAndFileWithTheDigestsOfMd5sum already has a dump result in dump.output and a temp folder, so the separate test's setup is pure duplication. I plan to move both expectations into that test and delete the standalone one.

I am putting them right after the ASSERT_EQ on programs.size(). At that point the output has been parsed and is known to hold both builds, and the later per-program checks and the find/wc run haven't started yet. I'm keeping the regex exactly as it is. That includes the leading ^, so it matches just as before, and the assertion is neither loosened nor tightened by the move. The failure messages still stream dump.output, so a failure shows the whole dump. I'll add a short comment saying the point is that nothing of the vendor's machine leaks and that the folder field stays empty, since the test name no longer says so. The file probably still needs <regex> included, and that include should stay. The damaged-file test that follows is unaffected.